When the interface runs in another language, the point kind shown in the Segment info page ("Start"/"End") stays in English, for example "Airport". The same holds for point tooltips, waypoint info and the type role. Pilots should see that word translated. Codes written to files must stay unchanged.

Segment::infoHtml builds the "Start" and "End" rows from m_from->typeString() and m_to->typeString(). typeString() is the kind's code as files write it, for example "Airport" or "VOR". So a translated interface still shows the English file code next to the link. I shouldn't translate inside typeString() itself, because file-writing code and the existing typeString test depend on it staying stable. Instead Point gets a separate display form, typeText(). It translates "Airport" for AIRP and otherwise falls back to typeString(), since codes like VOR or NDB are not words to translate.

The segment rows then call typeText() on both ends. The same goes for Point's tooltip, the RoleTypeString data, and the "More info" row in Waypoint::infoHtml. A test should install a translator for the "Point" context. It should check that the type role comes back translated for an airport and unchanged for the other kinds, and that typeString() itself is never translated.